Tests using the fake panel host have no way to act at the moment text is written to a text box, such as the log window. We need a way to observe each append as it happens and to call back into the host from that point. This matters now that the Qt host no longer holds its lock while handing work to the GUI, and tests should exercise the same re-entrant path.

Right now `FakePanelHost::AppendText` just passes a lambda to `Record`, which concatenates onto `texts[{p, c}]`. The existing `onTimerSwitch` hook is documented as being called without the lock, so `Record` most likely holds the fake's mutex. That means a test cannot learn about an append while it is happening, and any reaction it tries from inside `Record` would deadlock on re-entry. I'll add an `onAppendText` std::function next to `onTimerSwitch`, following the same convention. `AppendText` will call it before `Record`, outside the lock, with only the text as its argument. That is enough to recognise a line such as the "Fehlercode = ..." message and react to it.

An unset hook does nothing. Because the hook runs before the append, a `GetString` made from inside it sees the box as it was before this text. The hook also has to be safe to call back into any host method, including `AppendText` itself. A test should pin down that a callback which calls back into the fake from inside the hook does not deadlock. It should also check that the text still ends up in `texts` afterwards.